Saving an image is all-or-nothing today: the only way to put a file in place without readers seeing half of it is to hand over the complete contents in one piece. The image copier wants to write a downloaded body to disk as it arrives, while keeping the same promises: no partial file under the final name, the old file intact on any failure, and no stray temporary file left behind. A failed write, such as a full disk, should surface when the file is finished. The copier also needs to know how those temporary files are named.

Right now write_file_atomically does everything in one call. It builds a prefix of the directory, a slash, a dot, the start of the file name cut to max_prefix_length, and a trailing dot. It then tries random suffixes with open() using O_EXCL and the asked mode, up to max_attempts, and writes every byte. It fsyncs under Durability::flush_to_disk, closes and renames, and a fail lambda closes and unlinks the temporary when the write or the fsync fails. That works only when every byte is already in memory. The image copy code wants to stream a body into the image's folder, keep the first bytes for the error-page test, and decide at the end whether to rename or drop the file.

So I am splitting the steps into a small owning class with create, write, commit and discard. The destructor discards, so an early return or a thrown exception anywhere in the copier still removes the temporary. write remembers the first errno and refuses further writes. commit reports that reason, so the caller can write in chunks and check once. create discards any earlier file first, which lets the object be reused. It still rejects an empty name with EISDIR, and I am adding O_NOFOLLOW next to O_EXCL so that a link planted under the temporary name is never followed. write_file_atomically becomes a thin wrapper over the class, with the same signature and default mode. The prefix rule moves into temporary_prefix, so other code builds the same name pattern instead of repeating it, probably to recognise leftovers.

Tests should pin down several things. A failed create, write or commit must leave no temporary file and an untouched old file. A write error must come back from commit. Letting the object go out of scope without commit must remove the file. The temporary name must start with a dot and keep at most max_prefix_length characters of the name. The requested mode must be applied, subject to the umask.